The key-figure calculations (cutoff search and bisection, pass-band levels, ripple, levels at Fo/2 and Fo/10, classic-minus-real) only need the ladder's level in dB. Yet every probe goes through the full ladder sample, which also computes phase, group delay and the derivatives behind them. These searches probe many frequencies, so most of that work is thrown away. I want a level-only evaluation that costs a fraction as much. It must give exactly the same level as the full sample, to the last bit and including NaN, so the key figures do not change.

Today the transfer walk is written only for Dual, a complex value carrying its derivative with respect to omega. WalkTowardsFarEnd starts from 1/endR, adds each shunt element's immittance, and for each series element forms the ratio one / (one + z·Y) and passes it to onRatio. SourceRatio closes the walk at the source resistance. The key-figure code wraps all this in a local LevelDb helper that calls LadderSampleAt and keeps only levelDb. As a result, each bisection step (up to 200), each step of the downward cutoff scan and each pass-band point pays for Dual arithmetic and for the phase and delay it never reads.

I could hand-write a second walk in plain complex numbers. The danger is drift: any difference in operation order or in how a constant is built changes the last bits. The cutoff comparisons against kCutoffLevelDb, and the ripple built from the pass-band levels, could then shift by an ulp from what LadderSampleAt reports. So I'd rather make the existing walk generic. WalkTowardsFarEnd, WalkFromLoad and SourceRatio take a Number type that is either Dual or Cplx. Two small specialised helpers build a real constant and an element's immittance in that type, and the Cplx immittance is simply the value part of the Dual one. The loop body stays textually the same for both. This relies on Dual's value being computed by the same complex operations a Cplx would use, so I still need to check Dual's operators to confirm that the value part never depends on the derivative part. Number defaults to Dual on the walks, and SourceRatio deduces its type from Y, so existing callers compile unchanged.

The new level function walks from the load in Cplx. For each series ratio it adds 20·log10(|ratio|), then adds the source ratio and passes the sum through FiniteOrNaN. For bit-equality this has to repeat exactly what TransferSampleOf does for its level: the same accumulation order, the same expression, the same final clamp. I need to check that function line by line, because adding the terms in a different order would break the guarantee. The public LadderLevelDbAt mirrors LadderSampleAt's front end. It returns kNaN when the ladder isn't Computable at f, then builds the classic elements into a five-slot array and passes ladder.R as both source and load with omega = 2πf.

Edge cases matter because the key-figure code branches on NaN. CutoffFrequency bails out when the level isn't at least the cutoff level, NaN included. Zero, negative, infinite and NaN frequencies, zero or tiny R, a denormal L, infinite or huge component values, negative values and a cell count of three must all give the same value or NaN as the sample. Any disagreement would silently change which key figures are reported.

Beyond the walk itself, the header gets the LadderLevelDbAt declaration, documented as matching LadderSampleAt's levelDb to the bit. The ladder source gets its definition. In the key-figure code the LevelDb helper goes away and every call site moves to LadderLevelDbAt.

The test should compare bit patterns with bit_cast rather than compare nearly, and treat the case where both are NaN as a match. It should cover a spread of ladders: ordinary designs, extreme magnitudes, negative and zero values, an infinite inductance and three cells. The frequencies should include 0, a negative, infinity, NaN, every 25th decade from 1e-300 to 1e300, and a dense sweep of 401 points from 1e3 to 1e7, so both the deep stop band and far up the pass band are exercised.